The test for LeadingNumber spreads fourteen one-line input/expected pairs across a parameterized fixture: a case struct, a fixture class in an anonymous namespace, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a small table. The case list is hard to scan, and the test reads differently from the other tests in the same file. The same cases should live in one ordinary test in the CommandArgumentsTest suite, with the expected behaviour unchanged and any failure still naming the input text.

At the moment the LeadingNumber check uses a NumberCase struct and a LeadingNumberTest fixture derived from TestWithParam, with the inputs supplied through INSTANTIATE_TEST_SUITE_P. Inside the test body it first asserts that has_value matches. Only after that does it dereference and compare the double, streaming the text in on failure. The cases cover ordinary decimals, leading blanks and a plus sign, exponents with trailing junk, and ".5". They also cover stopping at "4000 5000", underflow to 0 for "1E-400", and overflow to plus or minus HUGE_VAL. Last come the refusals: INF, nan, -inf, X, the empty string and a lone "-". The test that follows in the file, IntegersAreTheLeadingDigits, is a plain TEST, so this one stands apart.

My plan is a single TEST named CommandArgumentsTest.LeadingNumberReadsTheLeadingNumber. It holds a local array of pairs of const char* and optional<double>, and a structured-binding loop over it. With this I can drop the separate has_value assertion. EXPECT_EQ on two std::optional<double> already compares engagement and then value, and gtest can print optionals on a mismatch. Using EXPECT rather than ASSERT also lets every case report instead of the first failure ending the test. Exact equality still works for HUGE_VAL and 0.0, since those are exact results. NaN could never compare equal, but the test expects nullopt for nan, so that is not a concern. The comment describing the atof-like rules stays above the test.

The trade-off is that the cases no longer show up as separate gtest instances. The streamed text makes up for that, since each failure still says which input broke. The same tidy-up is going on in the command-file, parser and font-record tests, so the style stays consistent. All fourteen cases must carry over unchanged, so the coverage does not shrink.